The check for whether the reference table should hold rows answers yes whenever any *.ppap file sits in the package folder. That includes packages with no document rows, unreadable files, and files for part versions missing from the product table. The answer should come only from what the build would actually put into the table.

Today `HasPackageFiles` only looks for a *.ppap file in the package folder with a directory iterator. `BuildReferenceTable` reads something narrower. It takes only the package file of each part version in `productdb`, keyed by part number and version. A repeated key counts once, with its last record. So a stray file like Z_9.ppap, a package whose rows lack a VCD_ID, or a file that fails to parse all make the check say rows are due when the build would write none. The caller probably treats an empty table as wrong in that case.

I'm replacing it with `PackagesHoldDocumentRows(productdb, package_folder, formats)`. It uses the same file list as the build, so I'm lifting the key-walking loop out of `BuildReferenceTable` into a shared helper rather than keeping a second copy. For each file it reads the rows and returns true on the first one with a VCD_ID. A read that throws counts as none, since the build reports that error itself. An empty folder gives false. Callers of the old name will need updating. The test should cover a product without document rows, an unparsable package, and an orphan package, all giving false, and then true once a VCD_ID row appears.